Pictures sometimes have to be shown in a frame of a different size: the picture should be scaled to fit without distortion, centred, with black filling the rest. Right now the picture code has no shared way to do this, and the smooth scaling that drawing uses is written inline in one place. Any other code that needs a fitted picture has to carry its own copy of the scaling. The picture code should offer this fitting with the same smooth, area-averaged scaling that drawing uses. It should do no work when the sizes already match, and should compute the result only when it is read.

Today `PictureGraphics::DrawPlacement` handles the scaled case inline. It wraps the covered source rectangle in a `QImage` over the buffer's rows, using a byte stride of `Stride() * 4`. It scales that image with `Qt::SmoothTransformation` to `p.dw` × `p.dh`, converts the result to RGB32 and copies each row into the destination at `p.dx`, `p.dy`. `Graphics::DrawPicture` delegates to a public static `Graphics::Clip`, which checks for empty rectangles and runs `ClipAxis` on both axes. As far as I can tell, `DrawPicture` is its only caller.

What I need now is a snapshot refitted to a new width and height: uniform scale, centred, on opaque black. The effect code probably does this itself today through its own fit helper with its own `QImage` work. I would rather both places go through one scaling routine than keep two that could drift apart. So I'm pulling the scaled-copy body out into a file-local `ScaleInto`. It takes a buffer, a source rectangle, a destination pointer with a stride in pixels, and a destination rectangle. `DrawPlacement` then calls it after computing its whole-pixel bounds, and nothing changes about how it scales.

The fitting function returns the input snapshot unchanged when the width and height already match, so that case costs nothing. Otherwise it builds the result through `PixelsOnDemand` in `kRgb32`, so the work happens only when someone reads the pixels. The lambda captures the source snapshot by value, which keeps it alive until then. The fill sets every pixel to `0xff000000`, which is opaque black. The scale is the smaller of the two width and height ratios. The fitted size is rounded with `lround` and clamped to between 1 and the output size, and it is centred by halving the leftover space. The source may be YUV 4:2:0, so I pass it through `RgbPixels` before scaling; `ScaleInto` reads rows as RGB32. Drawing through a QPainter would also work, but it would add a second scaling path, and that is exactly what I'm trying to remove.

There are a few edge cases. A very thin source could round to zero in one dimension, and the clamp keeps it at one pixel. Rounding up could overshoot the frame by one pixel, and the clamp stops that as well. When the leftover space is odd, integer halving puts the extra pixel on the right or bottom, which is acceptable. `ScaleInto` writes exactly `dw` pixels per row for `dh` rows, so the clamped rectangle stays inside the output.

While I'm in this area I'm folding `Clip` into `DrawPicture` itself and dropping its declaration and comment from the header. The comment moves next to the inlined checks. The early returns, the two `ClipAxis` calls and the `exact` flag stay the same, so drawing behaves exactly as before. I still need to grep for other callers of `Graphics::Clip`, including in subclasses and tests, before I remove it. The effect code that used its own fitting should switch to the picture code's header, and the `QImage`, `algorithm`, `cmath` and `cstring` includes it no longer needs can go.

Tests should pin down several things. Equal sizes must return the very same snapshot. A wide source in a square frame should get black bands above and below, with the content centred and the corners exactly `0xff000000`. A tall source should get bands at the sides. A YUV source should come out as RGB. A one-pixel-thin source should still show at least one row of content. Existing `DrawPicture` tests for clipping, off-target rectangles and exact versus scaled copies should keep passing unchanged.